When a page cancels a scan that has already finished, the cancel sticks around. After a reload, the page numbers its scans from the start again, so its first scan reuses that id and comes back empty or voided. A cancel that arrives after a request ends should have no effect on later requests.

Today the biome tile serve helper and area_request each call take_cancelled_request at the start and again after the work, and run_zadidiva_find_all_structures calls it again after the work. The second call only clears a cancel that arrived before it ran. A cancel that arrives after that point is recorded and nothing removes it. The page cancels its running scan whenever it starts the next one, so such late cancels are normal. After a reload the page reuses its earlier ids, and its next request with that id is voided at once.

Adding more drain calls cannot close this gap, because the cancel can always come later than the last call. I will instead give each request a RequestScope. It checks cancelled_before_start at entry, and it probably makes a cancel for an id that has ended leave nothing behind. A cancel that arrives before the request starts must still give the immediate empty or null answer. All three call sites share the flaw, so all three get the scope. The test runs a structure search with a fixed id and checks it is non-empty. It then cancels that id and checks the cancel returns null, reruns the same search, and expects the same payload.